Each input the stream hands out carries no record of which named argument it came from. A folder's pictures, or those read from a list, cannot be traced back to the picture or folder the user named. That traceability is needed to report or order results per named input.

Today InputStream::next loops over three sources: a walk in progress, the next positional argument taken through take with m_choice.resultFolder, and probably the list reader once the arguments run out. The RunInput it returns holds the operand, the result folder and any failure, but nothing says which argument produced it. I'll move the loop into a private nextOfAny. A new member, m_named, is set to m_nextArgument just before the next argument is considered. next then stamps m_named onto the returned RunInput's new named field. Stamping in one place seems better than threading an index through take, enter and nextFromWalk, which would each need another parameter.

Edge cases: a folder's pictures arrive later through nextFromWalk, which returns before m_named is reassigned, so they keep the folder's index. Once the arguments are exhausted, m_named equals arguments.size(), so list entries sort after every named picture, as the field comment says. A test should pin down the indices for a mix of a file, a folder with several pictures, and a list.